The archive download tests stop compiling once the vocabulary header leaves the engine directory for its own vocabulary location. The suite also needs an empty scripted server to keep building after the server's constructors change. The tests should build and run again with no change in what they check.

This test file includes the vocabulary header from under engine, and that path is no longer valid because the header now lives in its own vocabulary area. So I point the include at the new location and leave every use of it as it is. I keep the local includes in alphabetical order, which moves the vocabulary include below the scripted_http_server one.

The second problem is `ScriptedHttpServer closed({})`. A bare brace list was fine while only one constructor could take it. `ScriptedHttpServer` probably gains, or already has, another constructor that `{}` can also initialise, so the call becomes ambiguous. I could add a default constructor, but that changes the server's interface only to suit one test. Naming the type, as `QList<Response>{}`, keeps the meaning the test relies on: a server with no scripted responses that closes connections. I should still check whether other tests pass `{}` to this server. No assertions change. `PasswordNeverInAnyReportedText` should keep covering the closed-connection case next to the refused and dead-port cases.